The `ls` listing shows each file's stored size, and whether it is compressed, but not how big a compressed file becomes once expanded. Anyone judging disk use before an extract, or hunting for odd files, has to extract them to find out. Each line of `ls` should also carry the expanded size, in both the text and the JSON output. When a compressed file's first block cannot be read, the listing should still go on, and show that the size is unknown: "?" in text, null in JSON. The `ls` help should name the new column too.

Today `run_ls` walks `files_in_id_order` and writes one line per entry. `text_line` prints id, type name, stored size, a "compressed" or "-" flag, the ISO timestamp and the version. `json_object` gives the same fields plus `bit_flags`. Nothing in either form says what a compressed file expands to. The database can tell me: `expanded_size(entry.id)` reads only what a file declares about itself, one small read and no full expansion. That keeps the extra cost on a large archive tolerable, and I should not inflate every file just to count bytes.

The lookup can fail. Its result is probably something like an expected that I should not let end the listing. So I put a small helper in the anonymous namespace. It turns the result into an `std::optional<std::uint32_t>` and drops the error, and it runs once per file in the loop. The listing is a survey, so one bad block should cost only a "?" on one line. `verify` is the place for reporting problems, and `ls` should keep exiting 0 when it can write. Both formatters take the optional. For text, a right-aligned `%10s` column sits just after the stored size, which matches the fixed-column, split-on-blanks layout the comment promises. "?" keeps the column count constant for scripts. The wider line needs a bigger buffer, so I raise it from 160 to 192. For JSON, `expanded_size` is always present, a number or null. Scripts can then rely on the key being there. Building an object and then assigning the key is simpler than a ternary inside the initializer list.

Other commands are moving at the same time. The shared `commands.hpp` with its central parsed-command variant is giving way to a per-subcommand model. `command_line.cpp` no longer defines `add_archive`, `add_type` or `add_format` itself, and `verify` and `extract` each now own their command struct. So `LsCommand` moves into this file. `declare_ls` attaches `--type` and `--format` through the shared helpers in `options.hpp`. `ls_subcommand()` registers the subcommand through `archive_subcommand`, with a help text that now names the expanded size and an example using `--type clothing`. `run_ls` moves inside the anonymous namespace, since only the registration needs to leave the file. I still need to check that the subcommand table lists `ls_subcommand()`, and that the old declarations of `run_ls` and `LsCommand` are gone from every header.

For plainly stored files I am assuming `expanded_size` returns the entry's own size rather than an error. I should confirm that in the database code. If it does not, I should fall back to `entry.size` when the entry is not compressed, so uncompressed files never show "?".

Tests should pin down several things. The text layout, with the new column between the stored size and the flag. The JSON key, with a number for a good compressed file and the stored size for a plain one. A crafted archive whose compressed entry has an unreadable first block should list with "?" and null, and still exit 0. `--type` filtering and the help text should still work under the new registration.